The sync-group check (查验走班同步) treats each class's 班级课表 rows as periods in stored order, so row k counts as period k. When rows are stored out of order, or a period has no row, lessons are compared at the wrong slots. This gives false breaches or misses real ones. The check should place each row at the period its 节序 names and compare courses the same way the boards do.

Today `check` pulls raw rows through `TimetableStorage::classRows()` and builds a hash of per-class day vectors. It appends rows in the order they come back, and `cellOf` then indexes period p as the (p-1)th stored row. 节序 is never read. So a class whose period 1 is stored last, or which lacks period 3, has every later lesson shifted. The boards already lay a class's week out by 节序 through `readClasses(week)`, and snapshots are meant to show each row at its own period. Rather than sort and gap-fill the rows by hand here, I'll reuse `readClasses`. That way this check and the boards can't disagree about which course sits in a slot.

`breaches` will take `QHash<QString, ClassTimetable>`, and a helper `courseAt` will look up `cells.value(week.index(d, p)).course`. A missing class or missing cell yields an empty string, so as before it counts as no lesson. Null and empty text both become empty. The schema and helper includes drop out. Existing tests need a one-day `ClassTimetable` builder. A new test should store rows out of order, skip a period and mix Null with empty text, then check that the breach lines fall on the right day and period.